Scripts see the wrong members on the wrong classes. Today `Parent` and the focus queries (`CanFocus` and the search of the focus chain) sit on `TComponent`, so non-visual components seem to have them too, even though those members only make sense for widgets. Meanwhile `Parent` reaches controls only through a hand-kept list of class names, so a control missing from that list, or one a script makes itself, gets no `Parent`. Two `Parent` definitions also exist with different types. `Parent` and focus should belong to every control and to controls only, with one consistent definition.

At present the control-members registration gives `TComponent` `CanFocus`, the focus-chain search and a `Parent` property typed `TWinControl`. This file then adds a second `Parent`, typed `TComponent`, through the `parent` lambda, but only to a fixed list of class names that pass `e.hasClass`. The widget constructors register each class with `TComponent` as its base: the `widgetConstructor` template, `TPanel`, and elsewhere `TdbStringGridEx`. So every component inherits widget-only members whose handlers call `widgetOf`. A non-widget object reaching those handlers can only fail. The hard-coded list also has to be kept in step by hand.

The cause is that the members hang on the wrong ancestor. `TComponent` covers non-visual objects too, while `TControl` is the class every widget shares. I want the focus members moved to `TControl` in the control-members registration, the duplicate `Parent` there dropped, and the lambda here applied once to `TControl` instead of the name loop. That leaves one `Parent` for every control, including ones a script defines. The cheaper fix of extending the name list would leave both definitions and `TComponent`'s stray members in place.

For this to work, the widget classes must stop claiming `TComponent` as their direct base. `widgetConstructor` and `TPanel` register with an empty base, presumably so they keep the parentage `objects.bindClass` sets up, such as `TPanel` under `TWinControl`. `TImage` has no such binding shown, so I put it explicitly under `TControl`, and the grid goes under `TWinControl`. I still need to confirm that an empty base in `addClass` really leaves an existing base untouched rather than clearing it. I also need to confirm that `TWinControl` descends from `TControl` in the engine, otherwise panels and grids lose `Parent`. The comment on the lambda should say that both the player's controls and the script's own get it. The `TdbPanel` `Handle` property is removed from the control-members file. Whether it needs a new home is worth checking, but that is outside this file.

There are edge cases. A script control constructed with a non-widget owner still gets a null host, as before. Setting `Parent` on a form or to nil, and rejecting a parent that is the control itself or one of its descendants, were handled in the removed `TComponent` version. I need to check that the kept `parent` lambda covers the same cases, so behaviour does not regress.

Tests should pin down the following. `Parent` reads and writes on `TButton`, `TPanel`, `TImage`, `TdbStringGridEx` and a script-created control. `CanFocus` works on those same controls. A non-visual `TComponent` descendant exposes neither member. There is exactly one `Parent`, with a single type. Reparenting onto a panel keeps geometry and visibility, and assigning nil hides the control.